While the analysis worker runs, it learns senders from outgoing mail into the known-senders file. A window or qgctl may add or remove entries in that same file at the same moment. Today the worker appends to its own copy of the list and patches the file from that copy. This can drop or revive entries that another writer changed, and the worker never notices entries added behind its back. The file should end up with exactly both sides' entries, and an entry added elsewhere should take effect for the worker's next box.

The worker's FilterSet holds the decoded address list, loaded once when the worker starts. When it learns a sender, learnAddress pushes the entry onto addresses_. It then patches the record at the position that count implies and writes the new count word. If the file has vanished, it writes the file whole from addresses_. Both paths trust the in-memory list as the truth. That is the problem. Suppose a window or qgctl removes or adds an entry in between. The worker's record then lands at a position computed from a stale count. It either overwrites someone else's record or leaves theirs uncounted. A vanished file gets rebuilt with entries another writer meant to be gone. The worker's lookups also never see additions made elsewhere.

I want every writer to go through one read-change-write done within a single hold on the file. For a single entry that is addKnownSender and removeKnownSender. learnAddress calls addKnownSender with the learned entry. It then takes the resulting payload as its list for both Added and AlreadyListed, so the in-memory list becomes the file's. qgctl's add and import use the same hold. Import goes through scrambledUpdate because it appends many records. I prefer this to keeping the patch approach with extra checks, because any check made outside the hold still races. The earlier promise that nothing the worker learned is lost when the file disappears changes: a removed file starts again from the learned sender. The existing learn test needs updating to expect one stored entry, with the old address no longer looked up.

For additions made by others between learns, FilterSet remembers the raw payload it last took. refreshAddresses rereads the file and re-decodes only when the bytes differ. A file that is missing or unreadable leaves the list as it was. Where the worker calls refreshAddresses, probably at the start of each box, still needs a look. setAddresses also has to keep the stored payload in step so the comparison stays meaningful.

Edge cases I care about: learning a sender another writer has just listed should report Known, not add a duplicate. A remove by another writer must not be undone by the worker's next learn. A damaged file must not be overwritten by a learn.

The test runs the worker against a stream of OutEmail addresses while the test thread adds window entries and removes every third one, with small irregular sleeps. Once OutEmail.dat drains, the sorted stored addresses must equal exactly the learned ones plus the surviving added ones. Then the test adds a white entry and stages a box whose From differs only in case. The decision returns NotSpam only when addressLookup finds white. That pins down that the worker takes up the new entry at the next box.